When reads are pulled out of the assembly view, the "Put Reads Into Their Own Contigs" window can stay open after the view it came from has been rebuilt. If one of its listed reads is then deleted, for example through the main window's Remove Reads dialog, saving the highlighted reads or removing them from that window may touch a read that no longer exists. The window should keep working: a deleted read is still saved under its listed name, is left out of the removal with a clear message, and the other reads are handled normally.

The pull-out window is built by pullOutReadsOfAssemblyView from a gotoList. Each entry carries the read's contig, the LocatedFragment and a description. The window is reached through the view's pRemoveReads_, and the shell can outlive the view. After the main window's Remove Reads dialog runs, the assembly view is rebuilt, and the new view has no pRemoveReads_, while the old shell is still on screen. If the window still holds the LocatedFragment pointers and dereferences them in saveHighlightedReads2 or in "Remove Highlighted Reads", a read deleted in the meantime probably leaves it reading freed memory. Moved reads keep their object, but deleted ones do not.

The fix belongs in the window's code, which I still need to look at. It should look each read up again by its listed name when it acts, instead of trusting a stored pointer. When saving, it should write the name it listed, so a deleted read still produces "read r02 from 5 to 9". When removing, it should skip any read it cannot find and report "read r02 is no longer in the assembly so it is not removed." Silently dropping the read would hide why the count differs. Refusing the whole removal would be wrong too, because the remaining reads are still valid.

In this file I need a second use of the main window's Remove Reads dialog, this time choosing "Delete Reads from Assembly" instead of "Just Put Each Read Into Its Own Contig". I will turn removeReadsThroughTheDialog into a helper that takes one read name and the choice button's name, writes a one-line file, and drives the dialog. The old function keeps its r04 check on top of that helper, so the existing test is unchanged in meaning. The file name becomes a neutral rm1.txt. The header comment gains a line about the new case.

The new test runs in the same process as the earlier AssemblyViewAfterAChange test, so it opens the assembly view only if none is present. It builds a list for r02 and s2 with from/to 5 and 9, pulls them out, and frees the list immediately. That frees the descriptions too, so the window must not depend on them. It then deletes r02 through the dialog and asserts that pRead("r02") is null. It also checks that the rebuilt view has a null pRemoveReads_ while the old shell is still viewable.

There are interaction details to handle. The rebuilt view comes up over the window, so I raise the shell before clicking. I pause between the two list clicks so the second is not taken as a double-click. I use ctrl for the second click so both rows are selected, and I assert that two rows are selected before going further.

The test should pin down the following. Both names appear in the saved file. The removal message names r02. s2 ends up alone in its contig. The pull-out shell is gone afterwards. The view comes back with the same contigs as the assembly. Finally, the dialog's choice persists in soRemoveReadsWhatToDoWithReads_, so I reset it to "removeTogether" at the end so that later tests are not affected.